Tests that need a scratch directory each get one in their own way. Some use the settings test support's temporary folder with its slash operator, another uses a separate temporary data folder. Some find their catalogues by trimming `__FILE__` and climbing relative paths. Every suite then has slightly different conventions, and the catalogue lookups break if a file moves. I want all these suites, including the instance-lock tests, to use one common temporary-tree helper from the shared test support. Their assertions about locks, settings and translations should stay exactly as they are.

Today the instance-lock tests build paths with settings_test::TempFolder. Appending a name with `dir / "quolmar.lock"` yields a string, and `dir.path()` yields the folder itself. The Settings, Translation and date-text suites follow the same pattern. The Settings test also pulls in TempDataFolder so that a failed write has somewhere to log. The Translation and date tests derive their catalogue folders from `__FILE__` with an rfind on the last slash and a relative climb. That ties them to where the source file sits, and they only keep working while nothing moves.

The need is consistency, not a bug in the lock itself. I am moving every suite to a single TempTree helper under support/. In it, `path(name)` joins a name onto the tree and `folder()` returns the root. The Settings test opens a tree with `TempTree::ProgramDataFolder` in place of the separate data-folder type. Catalogue paths come from QUOLMAR_SOURCE_DIR, so they no longer depend on `__FILE__`. That macro probably needs to be defined for the test targets in the build, and I still need to check that it is.

In this file the work is mechanical. The include changes, the `using settings_test::TempFolder` goes, and readFile and writeFile stay imported from the settings support. Each `dir / "x"` becomes `dir.path("x")`, and each `dir.path()` becomes `dir.folder()`. The one tempting alternative is to add an `operator/` to the new helper so call sites stay untouched. I'd rather keep two clearly named members. Then "a file inside the tree" and "the tree itself" can't be confused, which was easy with the old `path()`, since it meant the root.

One edge case needs care. The runtime-folder test sets XDG_RUNTIME_DIR to `dir.path("run/")` with a trailing slash, then expects `instanceFolder` to return `dir.path("run")` without one. For that check to keep meaning anything, `path()` must append the name exactly as given and not normalize it. Otherwise both sides look alike and the trailing-slash stripping goes untested. The fallback name is built with `dir.path("quolmar-" + uid)`, so `path()` has to accept a std::string as well as a literal. The symlink case uses `other.folder().c_str()`, so `folder()` must return something that exposes c_str(), such as a std::string or a reference to one.

The assertions themselves stay as they are. That covers the 0600 mode on the lock file and the 0700 mode on the fallback, with a 0777 fallback tightened back to 0700. It also covers refusing a symlink planted at the lock path while leaving the victim's contents as "keep", and returning an empty string when the fallback is a foreign link or a plain file. The forked-holder test keeps its two pipes and changes only how it names its path. Cleanup also matters, because the tests leave a symlink, folders and plain files behind. The helper's destructor has to remove all of that without following links out of the tree, and the old folder presumably did the same. I should check this when I write or review TempTree.

For verification, the existing tests are the pin. If they all pass unchanged against the new helper, it behaves the same for every way these suites use it. The date suite is gaining a range test for givesValidDate at the same time. That test is independent of this migration, but it lives in a file I'm touching anyway, and it should pass on its own merits.